Saving a project to a location that cannot be written fails silently today. The user gets no message, and the save can look as if it worked. The user should see "Cannot save file", and the project should stay marked as changed. Separately, dropping a file on the main window needs one rule: a file whose extension is "qb1", in any case, opens as a project, and every other file opens as an image.

Right now CProject::Write saves the flash and EEPROM buffers, then loads the ini file. If LoadFailed it returns without a word. At the end it calls file.Save() and ignores the result, then clears changed_ and refreshes the UI. So a failed write still marks the project as saved. I'll check the bool from Save. On failure I'll show Text(1015) ("Cannot save file") and return before clearing changed_. I'll show the same error on the load-failed path too, keeping its rule of not overwriting a file it could not read. The buffers have already been saved by then. That order stays as it is.

For drops I want a small free function that takes the text after the last dot. It accepts only three characters, q/Q, b/B, then '1'. It must reject a name with no dot, like "qb1", and extensions like "qb2" or "volmar". Tests should cover the message list and IsChanged for a path into a folder that does not exist, and the cases of the drop rule. The drop handler probably needs to call this function, and that still needs a look.